Several of our paint and button test files each define the same file-local helper, `rgb(TColor)`, a one-line wrapper around `colorToRgb`. The push-button paint tests also declare generic colour constants such as `kRed` and `kUntouched`. When these sources are compiled together in one translation unit, for example in a combined test build, the duplicate names probably collide and the build fails. Anonymous namespaces do not help there. I want these test files to coexist without name clashes. Every assertion should keep checking exactly the same pixels and colours, so coverage stays the same.

Today each affected test file carries its own copy of `QColor rgb(TColor c) { return colorToRgb(c); }`. The editor-buttons, painters and button tests define it, and so does the push-button paint test. The push-button file also declares `kUntouched`, `kRed`, `kGreen` and `kBlue` in an anonymous namespace. Within a single file that is fine. Once several test sources end up in the same translation unit, the anonymous namespaces merge, and identical names at that scope become redefinitions. `rgb` is the worst case because it is in every file. `kRed` and `kUntouched` are generic enough that another test probably declares them too. I should still check which files are actually grouped together and which constants they define.

The helper adds nothing. It only forwards to `colorToRgb`, which is already declared by the code under test. The cleanest fix is to drop the wrapper everywhere and call `colorToRgb` directly at each assertion. Another option is to keep one shared `rgb` in a common test header. That would mean adding a new shared header just to keep a three-letter alias, and each file would need to include it. Another option is to rename each file's copy, but then the same trivial function would live in four files under four names. Calling the real function is clearer and cannot collide.

For the constants there is no existing function to fall back on, so I rename them to something owned by this file. `kUntouched` becomes `kPushUntouched` and `kRed` becomes `kPushRed`. I leave `kGreen` and `kBlue` alone. I should confirm that no other file grouped with this one defines them, because if one does they need the same treatment. The values stay the same: magenta for the untouched fill, and 255,0,0 for red. Only the spelling at each use changes, in the fill inside `render`, in the fallback pairs checked by `ColourFallbacks`, and in the assigned-colour test.

The edge cases are all about meaning staying the same. Some expressions pass a conditional, such as `in ? clBtnText : clBtnFace`, or a blend value from `TcxUltraFlatLookAndFeelPainter::hotBlend()` or `pressedBlend()`. These must go through `colorToRgb` exactly as they went through `rgb`. In the painters test, `px` is a different helper that reads pixels, not colours, and it stays. One line mixes `colorToRgb(...)` with a local `kBackdrop` in a ternary. Both branches must still be a `QColor`, which they are. The inverted focus colour in the push-button test is a literal `QColor` and is untouched.

Besides the push-button paint file, the editor-buttons, painters and button test files each lose their `rgb` definition, and every call site there switches to `colorToRgb`. In the painters file, removing the helper also removes a blank line before the test fixture. I should grep the whole test tree for any remaining `rgb(` used as a colour helper so that nothing is left half-converted. That would fail to compile once the definition is gone, which at least makes the problem loud.

No new test is needed. The existing assertions are the specification, and they must keep passing with the same expectations. Success looks like this: each file still builds and passes on its own, and the test sources also build when compiled together. That combined build is what this change is meant to allow. If any test starts failing, I most likely replaced a call with the wrong colour, so I will review each substitution against the colour it replaces instead of trusting a blanket search-and-replace.